The MP3 encoder's forked supervisor is started and waited for with its own hand-written fork, wait and status decoding. The general child runner has its own copy of that logic. The encoder should be waited for and reported exactly like every other child: the same start-failure code, the same exit and signal outcome, and the same wait while events keep running. That way the two paths cannot drift apart.

Today EncodeWavToMp3 calls ::fork itself, runs supervise(plan) in the child, and calls waitWhileEventsRun directly. When that wait returns -1 it substitutes a status of 0 and then reads WIFSIGNALED/WTERMSIG to word the problem. Meanwhile RunAndWait(QStringList) does its own posix_spawn, sets startError, adds kStartFailureBase and decodes the status into RunOutcome. I want a single wait path. A plain pid-taking helper would lose the start-failure handling, so I'm adding an overload that takes a std::function<pid_t()> start. It returns the pid, or -1 with errno set. The existing spawn path wraps posix_spawn and copies its return code into errno, and the encoder wraps its fork. If errno happens to be 0 on failure, I fall back to ECHILD so startError is never zero.

A few other things have to move. The overload resets the outcome first. errorTail is now read after the wait returns, in the spawn wrapper, and the spawn attributes are now destroyed after the wait too, not right after the spawn as before. The encoder then reads run.started, run.startError and run.signal. Tests should check three things: a fork failure reaches couldNotStart with the right errno, a child killed by a signal produces the signal message, and a normal exit keeps the old exit code.